Adding routes after a connection comes up calls the route helper synchronously on the state machine's thread. While that call is in flight, the window and the command line stop responding, and the wait can last up to the route call timeout. The route helper calls should run in the background, in the order they are asked for. A late answer must not act on a connection that has already ended. The IPv6 block that goes with the default route must still be lifted on hang-up.

Right now `EngineWorkers::CallRouteHelper` calls `::CallRouteHelper` directly and may then call `CallIpv6Block`, so `TryAddRoutes` sits blocked on the machine's thread. `HangUp` likewise lifts the IPv6 block inline. Handing each call to a detached `StartWorker` thread would unblock the thread, but it would break ordering. A remove could overtake the add it is meant to undo. The hang-up's unblock could run before an earlier add has set the block, leaving the block in place.

So next to `StartWorker` I'm adding a serial queue. Tasks posted to it run one at a time, in order, on a worker that starts with the first post and exits when the queue empties. A `running` flag under the mutex decides whether a new worker is needed. If no thread can start, the poster drains the queue itself, so nothing gets lost. `Wait` copies the current worker handle under the lock and waits on it, which lets shutdown bound its wait. The queue sits behind a `shared_ptr` so tasks still queued outlive the owner.

Add answers come back through the mailbox. They are tagged with a round counter that is bumped on add and on hang-up, and stale answers are dropped. A test should hold the answers, stop the connection, and then check two things: the remove is queued after the add, and a late answer, success or failure, changes nothing.